The zip tests carry their own copies of things the engine already knows. They hard-code record field offsets that duplicate the engine's layout. Each test that reads the odd-archive corpus also builds its own path to it. When the corpus is missing, the test skips silently, and in CI that means the corpus tests never run and nobody notices. The wanted outcome is that tests use the engine's own record layout and a single configurable corpus location. A missing corpus should fail in CI and be loudly visible elsewhere.

The shared test header defines a private anonymous enum of field offsets inside the local, central and end records, such as kLocalCrc = 14 and kCentralOffset = 42. The engine is moving its own magic numbers into a ZipFormat header, and it reads fields through names like kCentralCrc there. Two parallel tables can drift. So I'll drop the enum, include ZipFormat.h, and pull the names in with a using-directive. The existing test tables that use kLocalCrc, kCentralCompr and so on should then compile unchanged, assuming ZipFormat spells them the same way and gives them the same values. That still needs checking for every name the old enum had, including kEndEntriesHere, kEndSize and kEndOffset. A using-directive in a header is broad, but these test files already do `using namespace ziptest`, so it is acceptable here.

For the corpus, the tests currently each spell out SourceDir()/../shared/zipcorpus. I'll add CorpusDir() that returns the VRD_ZIP_CORPUS_DIR value, which the build defines, probably as a cache variable, so it can be pointed elsewhere. The callers then switch to it.

The presence check needs to run inside a test body, because FAIL() and GTEST_SKIP() return from the enclosing function. That makes it a macro rather than a helper. When CI is exactly "true" it fails. Otherwise it skips. In both cases it first prints a line to stderr naming the path, since gtest summaries tend to bury skips. The CorpusFolderIsThere test becomes a single call of it. To test this, I'd check that an unset or wrong directory skips locally and fails with CI=true.